The emulated phone's command-line tool has no way to read the device's contacts or to simulate an incoming call. Users testing phone behaviour need both from the same tool. They also need its top-level description to say the tool covers contacts and calls.

Right now main in selvane-device builds a CLI::App and requires exactly one subcommand. It registers each command through an Add*Command function declared in the shared header: init, reg, start, calendar, run and the others. It then hands off to RunCommand and calls DropChange before returning. The app's description mentions the registry, journal and calendar, but nothing about contacts or calls, and no subcommand exists for either.

I'll follow the existing pattern. I'll declare AddContactsCommand and AddCallCommand in the header next to AddRunCommand, and register them in main after AddRunCommand. Putting the logic in its own registration functions keeps main as a plain list. Both functions still need definitions elsewhere, or the link fails. I'll also widen the description string to mention contacts and incoming calls.

A test should check that both subcommands appear in --help and parse. It should also check that running with no subcommand is still rejected.